Label facing currently lives in the navigator. It walks the document's points itself and writes each label's direction and up vector directly. Model code should no longer poke at scene nodes from UI code scattered around. This is part of a wider move to route all scene-node updates through one place. Labels must still turn to face the camera exactly as before.

Right now Navigator::FaceLabels takes the vector from the camera target to the camera. It converts that into the dummy cube's local frame and then loops over every Point object. For each one it casts to TPunkt, skips the point if it has no Label or if the local vector's length is not positive, and otherwise sets the label's direction to that vector and its up to (0,1,0). The same pattern of reaching into scene nodes appears elsewhere. The object panel sets highlight emission itself, the view compensation sets circle tube radii itself, and the realisers set positions directly. The wider change replaces all of these with calls on ws_.sync, so I'm moving this loop there as well.

The navigator keeps the camera math and the dummy cube conversion, because the conversion depends on its fixed_ scene. It passes only the local vector to ws_.sync.FaceLabels. The sync side has to keep both skips, for a missing Label and for a zero-length vector, and keep the same up vector. A test should check that labels face along the given vector, that points without a label are left alone, and that a zero vector leaves every label unchanged.